The plug-in window today shows only the framework's generic parameter list inside the face's frame, which is a stop-gap. Users need the real instrument face. That means clickable voice, engine and size buttons, knobs, save/load and preset browsing, and a menu. The face should scale as one piece to the chosen size and stay current with the parameters and audio telemetry. Until this lands, the plug-in cannot be used the way it is designed.

Right now the editor holds a reference to the processor and a juce::GenericAudioProcessorEditor, and it does its own paint and resized. All it can show is a list of sliders. The new face component, vnd::ui::Surface, is built in a fixed 1200 x 920 design space. Its children only take input and it paints every state itself. It exposes callbacks for save, load, menu, preset list, preset step and scale. It needs a shared vnd::ui::Context, which must outlive every widget that refers to it, so the editor has to own the context ahead of the surface. That rules out keeping the generic editor or building the face inside the processor. The editor becomes the owner and the wiring point. Its members are declared with the look-and-feel and context before the surface, so they are built first and destroyed last.

The editor also becomes a juce::Timer, because the face shows telemetry and a toast that have to repaint without any parameter change; the toast is counted down in frames. I want the menus to act one message later through handleMainMenuResult and handlePresetListResult, rather than inside the menu callback. applyScale transforms the surface as a single unit instead of relaying out the children. Keyboard handling and an over-children paint carry the toast. The file, info and value overlays are still pending, and the comment says so. Tests should check that selecting a voice rebinds the strip, that preset stepping wraps and refreshes the name, and that each scale percent resizes the window to match.